Every bound HTTP call currently pays for heap allocations even when it has only a few small arguments. The argument values are gathered into a freshly allocated vector, and the native argument tuple is always created with make_unique and deleted afterwards. We want calls with few, small arguments to allocate nothing on their own. Functions with many arguments, or with large native arguments, must still work exactly as before, including the error reporting.

Right now GatherRequestArguments returns a std::vector<BindingProperty>. The invoker's Prepare takes that vector by reference and builds the native std::tuple on the heap, and Release deletes it. That means at least two allocations per call, and they buy nothing for the common small case. My plan is to have Prepare take a std::span<BindingProperty> plus a room provided by the call. The values then live in a holder that keeps up to kInlineCount (8) of them inline and spills to the heap beyond that. BoundFunction places the tuple in the room when sizeof and alignof fit, and uses the heap otherwise. Because kFitsRoom is a compile-time property of the function's type, Release can tell how the token was made without storing a flag. The in-room path must destroy the tuple when conversion is refused or throws, and not leak it.

Every invoker override has to move to the new signature, including the test's ScriptedInvoker, and the test file needs <span>. The test should pin down both fallbacks together. A nine-string function exceeds the inline value count, and nine std::strings are far larger than the token room. A long final value checks that heap strings survive. A call with only a0 must still report "A value for 'a1' is required." without reading past what was gathered.